The scan relies on the system timer, and on a busy machine the end of each period can be noticed late, so the highlight lags for the user. While the scan runs it should ask the kernel for the shortest time slice, and give it back when it stops.

The test's fake clock keeps `left` and `late` as ints but holds the time `t` in a separate qint64. `advance` steps `t` one ms at a time. When `left` counts down to zero, it adds `late` to `t` and calls a copy of `elapsed`. Test runs last a few periods of 1500 ms, so an int is wide enough for `t`. I fold it into the same declaration and shorten the comment. The fake's behaviour does not change; the real work is in the scan's handling of the system timer elsewhere.

The new test reads the thread's slice through `sched_getattr` and skips when the kernel reports none. While a `Programma` runs with the real timer, it expects 100000. After `setScanPeriod(std::nullopt)` it expects the original value back. I also tighten `expectOrder`. It now advances one more period after the last check, so whatever runs next must tolerate that; that still needs a look.